Several places in the contest and grade-view code each keep their own copy of the same text helpers: measuring a name's width in UTF-8 code points, padding a cell to a column, and quoting a CSV field. The copies are written differently and could drift apart, so tables and CSV output might disagree. One shared implementation is wanted, used everywhere.

In ranking_text the widths come from a local lambda. It counts the bytes that are not UTF-8 continuation bytes. A second lambda pads a string to a column, on the left or right, and adds nothing when the string is already wide enough. The grade-view table code has its own display_width and pad that do the same counting. It also has a csv_field, and the results writer has yet another csv_field, written as a different loop. All of these do the same job, so a fix made to one copy, such as a change to how width is counted, would miss the others.

I am moving display_width, pad and csv_field into one shared header in the gradeview namespace, which the three sites include. In ranking_text I am replacing the lambdas with a using-declaration. A quick check of padding that mixes Latin and Cyrillic names, plus a field with embedded quotes, should show the output is unchanged. The ranking's column widths still need to line up for multi-byte names, and quotes must still come out doubled.